The text conversion functions BoardTextToUtf8 and NameToUtf8 sit in the global namespace, unlike the rest of the project, which lives under korvis. They should be moved into the korvis::image namespace so they don't pollute the global scope and follow the project's conventions.

Right now this file defines BoardTextToUtf8 and NameToUtf8 at global scope. Its helpers, DecodedToUtf8 and the inverse tables such as kBoardInverse and kNameInverse, sit in an anonymous namespace at file level. The helper calls the CP1251 decoder with the full qualification korvis::base::Cp1251ToUtf8. Every other module probably lives under korvis, so these two public names stick out and could collide with other code. I'll open korvis::image right after the includes and close it at the end of the file, so the anonymous namespace and both public functions sit inside it. Inside korvis::image, the call can be written as base::Cp1251ToUtf8, because lookup reaches korvis::base.

The matching header still needs a look. Its declarations have to move into the same namespace, or the definitions will no longer match them. Callers also need updating to use the qualified names or a using-declaration. Behavior doesn't change. A test that calls korvis::image::BoardTextToUtf8 and korvis::image::NameToUtf8 with a few bytes from the 0xA0..0xFF range, plus a few below it, should confirm the names are reachable and the output is unchanged.